When the outgoing list runs as many short bus calls, the window doesn't stay busy or process its events between them. Stop and Esc go unheard and the window stops following the run. The window should stay busy and responsive for the whole run.

Right now onBus tells the window busy only while one worker call is running. It signals busy through busyChanged_ from the worker's waiting callback, and the Idle guard clears that again when the call finishes. For a run of the outgoing list that is made of many very short calls, the window flickers between busy and idle. Its events may never get a turn, because the calls finish before any waiting callback fires. So a Stop or Esc press isn't processed until the whole run is over. Wrapping the entire run in a single onBus call isn't an option, because the run does its own work between bus calls.

Instead I'll let the operation ask to hold the window busy. The first request tells the window busy and sets heldBusy_. After that, waitingHook_ runs at most once per Worker::kSlice, tracked with nextEvents_. endOperation clears the hold and reports not-busy. While the hold is on, onBus must not signal busy again. The Idle guard in onBus reports not-busy only for a call that set its own busy, so with that check in place it needs no heldBusy_ check of its own. I'll also add runOnWorker, so the run's waits go through onBus too. A test should check that busy goes true once and false once per operation, and that events run at most once per slice.